Graph (HNSW) search gives poor recall for Euclidean and dot-product queries on vectors of unequal lengths. The graph is linked by cosine, and walks for the other two metrics often miss true neighbours. Euclidean descent tends to stall at nodes whose length is about the query's length, before it reaches the right direction. Dot-product walks rarely reach the long vectors that win that metric for many queries. I want these metrics to find their neighbours about as reliably as cosine queries do, and I want cosine behaviour left unchanged.

Today `search_knn` builds one `Probe` with the query's metric and uses it for everything. It drives the greedy descent through the upper layers from `index.entry_row`, and then the best-first `search_layer` on layer 0 from the single node that descent ends at. The links themselves are chosen by cosine. For Euclidean, descending by distance mixes direction with length. The few long upper-layer links get judged by the wrong criterion, and the descent settles early near nodes of roughly the query's length rather than near its direction. For dot product the problem is different. Vectors of large norm score well for many queries regardless of direction, and a walk that follows cosine-ordered links from one start seldom gets to them.

For Euclidean, I keep two probes. A second `descent` probe uses Cosine when the query is Euclidean and the query's own metric otherwise. The upper layers are walked with it, and once they are done I recompute `cur_d` with the real probe so layer 0 starts from a correct distance. Layer 0 is then searched by true Euclidean distance, which sorts out lengths locally once we are in the right region. For cosine and dot product the descent probe is just the query's metric, so their descent behaves as before.

For dot product, changing the descent alone doesn't help, because the winners may lie in other directions. I give `search_layer` a span of extra start nodes, `more_starts`, defaulting to empty so other callers keep working. Each extra start is skipped if already visited. Otherwise it is scored, pushed onto the candidate heap, and, if `keep` accepts it (tenant filtering and the like), onto the results heap. Afterwards results are trimmed back to `ef` so the initial bound is sane. Only dot-product queries pass `index.hubs` (the first `hub_count` entries). That list is maintained elsewhere as the largest-norm nodes. A simpler option would be to seed from random nodes, but norm is exactly what decides the metric here, so the hubs are the better seeds. Seeding from every top-norm row at query time would also be too costly.

Edge cases: a hub may equal `start`, and the visited check covers that. The hub list may be empty on a fresh index. Hubs filtered out by tenant still become candidates to walk from, but never results. `visits` still starts at 1, so the extra starts do not count against the visit budget. That is probably acceptable given the list's small fixed size. The hub list has to stay accurate on insert, relink and remove, and be rebuilt when a graph is loaded. That code, along with the wider minimum breadth for these metrics, lives outside this function and needs a check that it is wired in.

Tests should pin down recall on data with widely varying norms. For dot product, the top hit is a long vector far from the query's direction. For Euclidean, neighbours differ from cosine neighbours by length. Cosine results should stay identical. Tenant-filtered dot-product queries should never return hubs outside the tenant, and an empty hub list must work.